The list's popup "Delete" takes an exposure record off the dose list even while another job, such as a forwarding, holds the job lock and may be pairing an image with that record. It should refuse while the job runs and tell the operator why, the way "Set Free" and "Delete Dosislist" already do. After the job finishes, it should work as normal.

Right now popupDeleteDosis resolves the record id from the popup row or the selection. Inside catchAtEdge it calls store_.markAssigned(id) with no regard for a running job. Then it clears the current exposure if needed and refreshes the list. A forwarding that is pairing, converting and sending with these records can therefore lose its record partway through. I'll follow the pattern the other two actions probably use. I try to take station::JobLock on the store file's parent directory. If its state is Busy, I show recordsBusyMessage() as an information message and leave without marking the record.

One catch is that returning early from the lambda still makes catchAtEdge report success. So I track a busy flag and return when catchAtEdge fails or the job was busy. That way I skip both clearCurrentExposure and the list refresh. The test should add a third record and trigger the popup's first action while the lock is held. It should check that the record keeps status "0" and that the fourth message is an "Another job works on the images" one. Once the lock is released, the same action should set the record to "1". A later "Delete Dosislist" should still leave that record in the history.